An AVI repair run over a two-part OpenDML h264 file whose first part's idx1 index is damaged or zeroed should carry on into the second part. Expected results: the idx1 tag garbled, the same with the RIFF size zeroed, and the whole idx1 element zeroed. In each case the repair should keep the video that decodes in both parts rather than stopping after the first movi list.

Today the oracle test has one row of this kind. It splits the file into parts where the second part begins with a 01wb sound chunk and garbles the "idx1" tag. Resynchronisation behind the movi end only looks forward for a key frame or telemetry. When the index is zeroed or the RIFF size is 0, nothing points the walk at the next part. ReadChunk also returns false on a RIFF tag. So the AVIX part is probably missed or misread. The fix is in the core. Behind moviEnd, resynchronise looks for a RIFF…AVIX LIST movi header before the candidate key frame, through a new nextPartIn. It jumps there and restores awaitKeyFrame from awaitBeforeResync, because the skipped stretch held no stream chunks. ReadChunk enters the next part when it lands on RIFF. I prefer an exact match on the AVIX plus movi header over a bare "RIFF" match, since a bare match could hit payload bytes. The header must also lie whole in the window.

For the test I keep twoParts const and find idx1 once. I derive three rows from it. The first is the garbled tag, as before. The second is the same bytes with the RIFF size at offset 4 written to 0 through writeLe32. The third zeroes the whole idx1 element, from the tag through 8 plus its declared length, read with readLe32. All three expect success. Together they pin down that neither a bad tag, nor a missing RIFF size, nor an all-zero index stops the walk from reaching the second part.